When a backup is restored, the balances that the linked application holds for customers must be brought in line with the restored due dates and payments. Today that only works if the restore runs to its end in the same process. If the restore is interrupted after the restored data is in place, the adjustment is lost. Nothing later catches it up, so the linked application keeps wrong balances. The wanted outcome: an interrupted restore still gets reconciled when the company is next opened, exactly once. A restore that never completes leaves nothing pending.

Right now `ReconcileBalancesAroundRestores` keeps the balances posted by the company being replaced in a shared pointer held in memory. In `afterRestore`, it passes them with `ReadPostedBalances()` to `receivables::PostRestoredBalances`. If the pointer is empty, it throws a `vb::RuntimeError(3021)` just to reach the generic "could not be reconciled" message. Any refused third parties become a list for the user to correct by hand. The weak point is that the only record of what to post lives in memory. A process killed between swapping in the restored data and `afterRestore` loses it for good.

I want the pending reconciliation to be durable. It should also succeed or fail together with the restore. So I'll write it into the restored database itself, just before that database is swapped in. This goes through a `beforeSwap` hook that receives the restored folder and writes with `receivables::NotePendingBalances` into `app::companyDatabaseName()` inside it. If the swap happens, the note comes along with the data. If the restore stops first, the note is thrown away with the staging folder. A separate marker file next to the company could drift out of step with the data, which is why I'm not using one. If the note can't be written, the hook returns false. I still need to check that the backup engine calls this hook at the right moment and treats false as a reason to stop.

Posting then reads the note, so it can happen either when the company is opened or in `afterRestore`. I'll expose a function that posts whatever is pending. It returns an empty string when nothing is noted or nothing was refused, because opening the company may already have posted. It returns the refused list text when something was refused, and the unreconciled text if anything throws. That message text moves into a shared helper. When no replaced balances were captured, `afterRestore` shows the unreconciled text directly. A replaced company that had posted nothing still gets a "-" row, so "noted, nothing owed" can be told apart from "no note". The company-opening code must call the new function. That still needs wiring.

Tests should kill the restore after each of its file operations, reopen the company, and check that the end state matches an uninterrupted restore. That means balances posted once and never twice, and no stale note left behind.